The logging system is not thread-safe. A run logs from its own thread while the window or a logon logs from others, and appenders are added or destroyed meanwhile. Today this can interleave or lose lines, corrupt an in-memory log, or write to an appender that has already gone. Logging should work from any thread. Every line should arrive whole and in its thread's order, and no appender should be written after it is destroyed.

Right now the appender header keeps `level_` as a plain `std::uint8_t` and the counting appender's `count_` as a plain int. `TMemoryLogAppender::Lines()` returns a const reference to `lines_`, and `IsEmpty()` reads `lines_` inline. Nothing guards any of this, so a reader on another thread can see the list while a logger appends to it. My approach is one recursive lock for the whole logging system, `LogMutex()`. Loggers call appenders with it held. That way an appender's own state needs no separate lock, and readers from other threads take the same lock. Per-appender mutexes would not stop an appender from being freed mid-write, and they would invite lock-order trouble. The lock must be recursive because an appender leaves its loggers, or trims itself, while the lock is already held.

In this header, `Lines()` has to return a copy, since the list may grow on another thread after the lock is released. `IsEmpty()` moves out of line so it can lock. `level_` and `count_` become atomics because their getters read them without the lock. A test should log from several threads while a churn thread adds and drops short-lived appenders and reads `Lines()`. It should check that the count matches, that every line is whole, and that each thread's lines stay in order.